The simulated platform compares names without regard to case in three separate places: registry keys and values, Startup-folder file paths, and window class names and titles. Each place has its own private copy of the same loop. The copies already differ in detail: one upper-cases, two lower-case, and one takes a C string rather than a std::string. Nothing says they must stay in step. I want one shared rule for how Windows names are compared, documented once, so that registry, kernel and window lookups cannot drift apart. Observable behaviour must stay as it is today.

Right now the registry code has `SameName` in its anonymous namespace, which upper-cases both sides byte by byte. The kernel has `SamePath`, which lower-cases. The window tree has `SameText`, which lower-cases and takes its second argument as a `const char*`, measuring it with `char_traits::length`. The registry uses its copy everywhere it matches a name. That covers `RegKey::FindValue`, `RegKey::FindSubkey`, `Registry::Remove`, the value-deletion branch in `LoadRegText`, `RegDeleteValueA` and `RegDeleteKeyA`. The kernel uses its copy in `FileExists` and `DeleteFileA`. The windows use theirs for the list-view class check in `WindowTree::Create` and in `Matches`.

The three helpers do the same thing, and the project already has a common header and machine source that every subsystem includes. So the natural home is one free function in `simwin`, declared in that header next to the other shared helpers such as `Quote` and `Hex`, and defined in the machine source. That file then needs `<cctype>`. I call it `SameTextIgnoringCase` and give it a comment that names what it is for: registry keys and values, window classes and titles, file paths, with case ignored for ASCII letters. I considered keeping a `const char*` overload for the window code. Its only callers pass `WC_LISTVIEWA` or an `LPCSTR` that `Matches` has already checked against null, so an implicit conversion to `std::string` is enough. A second signature would only invite the copies to drift again.

Upper-casing and lower-casing differ only if the locale treats bytes above 0x7F as letters. In the default C locale both touch only ASCII, so choosing the upper-case form does not change what the registry already accepts. For the kernel and window paths it matches their current behaviour under that locale. I keep the early length check, since it settles most mismatches cheaply and is correct for byte-wise comparison. Empty strings compare equal, which `RegDeleteValueA` relies on: it turns a null value name into "" to mean the default value.

Once the helper is shared, the private copies go. In the registry file the anonymous namespace keeps `Upper`, which is still used, so `<cctype>` probably stays there. The kernel source loses its whole anonymous namespace and its `<cctype>` include, because `SamePath` was the only thing in them. The window source keeps its handle constants in the anonymous namespace but loses `SameText` and its `<cctype>`. The calls written as `simwin::SameName`, `simwin::SamePath` and `simwin::SameText` in the API entry points become `simwin::SameTextIgnoringCase`. Those qualified calls only worked because each file could see its own anonymous-namespace helper; now they resolve to the public declaration.

I should still check whether any other source file uses its own copy of this comparison. A quick search for `tolower` and `toupper` next to a size check would show whether there is one I can fold in.

Tests should show that nothing observable moved. The checks are:
- A key, a value and a file path differing only in letter case are found, deleted and removed as before.
- `FindWindowA` matches class and title regardless of case.
- A class name of `WC_LISTVIEWA` in different case still gets a list view.
- Names of different length, or differing in a non-letter byte, do not match.
- The empty value name still reaches the default value in `RegDeleteValueA`.